Opening a large JPEG decodes it at full size even when only a smaller picture is needed, which wastes memory and can fail with "not enough memory". Callers should be able to ask for a picture that just covers a given size. They should also get back the picture itself and know whether the file's extension was one that is read at all.

Today LoadPictureFile only writes into a Target QImage and silently leaves it untouched for an extension it does not read. So a caller cannot tell "not a picture file" apart from "loaded" without comparing images. It also has no way to pass a wanted size down to the JPEG decoder, and DecodeJpeg always produces the full picture. I'm adding ReadPictureFile in the header, returning std::optional<QImage>, with nullopt for an unread extension. It takes an optional FitInto size. The JPEG path always goes to ReadJpeg, which, when FitInto is valid, can decode at a reduced scale that still covers that size. BMP and GIF ignore FitInto.

LoadPictureFile stays as a thin wrapper with a default QSize, so existing callers behave as before. Failures still raise TError exactly as documented. In the main form, the local NoMemoryToOpen copy goes away in favour of NotEnoughMemoryText. Tests should check that an unknown extension gives nullopt, and that a JPEG read with a small FitInto is no smaller than that size in either dimension. They should also check that a FitInto larger than the picture still yields the full size.